When a SHOW/DX line is parsed, its spot text is first copied into the fixed buffer and then shifted right one place by hand to put a blank in front, so its columns line up with a "DX de" line. That after-the-fact byte shuffling is hard to read and easy to break near the buffer's capacity. The text should be built with the leading blank directly, with identical output. The end-of-parse flush of a due spot list should also use one shared helper.

Today `SpotText::assign` copies one view, cut to `CAPACITY`. For SHOW/DX, `PARSESPOTS` then `memmove`s the bytes right by one and writes a blank at index 0. It sets size to `min(size + 1, CAPACITY)`. The result is correct: a blank, then the first `CAPACITY - 1` characters. But the correctness rests on three coupled lines, two of which repeat the capacity arithmetic. The `chars[39] != 'Z'` rejection check depends on that offset being exactly one.

I'd rather give `assign` a head and a body. It copies `head` up to the capacity and then as much of `text` as fits in the room left. The call site passes `" "` for SHOW/DX and an empty head otherwise. The shuffle disappears, and the offset is stated once, next to a comment saying why. A separate "prepend" method would keep the two-step shape I'm trying to remove. Cutting `text` before the call would push capacity knowledge back onto the caller. For an empty head, the new `assign` behaves exactly as the old one. For a full-length SHOW/DX text, the last character is dropped, as before. A head longer than the capacity is also cut, and `n` becomes zero, so nothing overflows.

In the `AtEnd` destructor, the inline `due()`/`write()` pair becomes `flushSpotListWhenDue()`. I still need to check that the helper keeps the same condition. Tests should pin down three things. A "DX de" spot text must be unchanged. A SHOW/DX text must start with a blank, keep its 'Z' at index 39, and be accepted. A SHOW/DX text at or beyond capacity must end at exactly `CAPACITY` characters, with the last input character dropped.